Markup error messages give the wrong line number on very large pages. Once a page runs past 2^31 lines, the line counter overflows and the message names a wrong line. The message should always name the actual line, however long the page is, because users rely on it to find the error.

Today EditState::line_no is an int, and so is the line number passed through markup_error, edit_html's error_line, the counts in open_comment and open_tag, and the MarkupFormat argument. A long enough input wraps the counter, and the message then names a wrong line. I'm widening all of these to std::int64_t rather than unsigned or size_t, because remove_comment signals failure with a negative count. The MarkupFormat type changes to carry std::int64_t. The "%d" in the format strings still has to print a 64-bit value correctly, which depends on how errmsg and err_edit pass and convert their arguments. That needs a look, and the err_edit tests should route their arguments through msg_arg the way errmsg does.

For the scanner test, I'll call markup_error directly with (std::int64_t{1} << 32) + 1. A value past 2^32 catches truncation to 32 bits as well as sign wrap. I'll capture stderr and expect the exact text, with path "page.htm", the number 4294967297, the working line "a > b", and the '>' message.